BMessage exposes more than it needs to: an indexed FindString, GetInfo, and MakeEmpty, which the rest of the code probably never calls. I want the class reduced to first-value lookups and the counting helpers, so there is less surface to maintain and test.

Right now FindString(name, string) just forwards to the indexed FindString with index 0. That overload checks the field's type and then bounds-checks the index against field->Count() before reading field->At(index). GetInfo reports a field's type and value count. MakeEmpty resets each inline slot to Field{}, zeroes fInlineCount and clears fMoreFields. I need to grep the project to confirm nothing outside the tests uses these three. If so, I can make the single remaining FindString read field->first directly. The typed Find* wrappers keep going through FindValue with index 0, so their behaviour stays the same.

The only users I know of are in the tests. The copy-independence test empties the original with MakeEmpty. Assigning a fresh BMessage(6002) gives the same empty state without keeping a method around, and IsEmpty still has to hold afterwards. The second-value and GetInfo assertions go away. The round-trip test should still pin down the first string value, B_BAD_TYPE on type mismatch, and B_NAME_NOT_FOUND for missing names. The copy test should still check that the copy keeps its own CountNames and values after the original is replaced.